On the accounts page, a row counts as chosen only when it is clicked with the mouse. If a row is chosen with the arrow keys or a screen reader's select action, 編集 and 削除 stay disabled and the page does not know which account is meant. Choosing a row by any means should enable those buttons for that row, so the page works without a mouse.

Today the chosen row is set in accountList_MouseDown, which runs on the grid's mousePressed signal. It checks that rows exist and that there is a current row, sets m_selectedRow to current + 1, and enables the edit buttons. Keyboard navigation and accessible selection change the list's selection model, but they never emit mousePressed, so nothing records the choice. I will listen to the selection model's selectionChanged signal and, in a new handler, take the first selected row (plus one, as the mouse path does) and enable the buttons. Adding keyboard handling directly would miss assistive selection, and the selection model is the one place where every route ends up.

The edge case is deletion. A deleted row loses its selection, and selectedRows() then comes back empty. In that case I return and leave the reset to the delete code rather than disabling the buttons here. Tests need a "row chosen" fact, taken from whether editbutton is enabled, and an openAt mode that goes to the list without pressing a row. Several expected outcomes on the accounts page probably gain "row chosen", since the current row now selects itself.